Saving a project and writing an analysis deck both replace a file on disk by writing a temporary copy and then renaming it over the target. Each does this with its own near-identical code, so the temporary file names and error messages have already drifted apart. Both should share one consistent way of replacing file contents, with matching failure messages, so later fixes apply to both in one place.

WriteAnalysisDeck and SaveProject each build their bytes, write them to a sibling temporary file, and rename it over the target. The deck uses a ".writing" suffix and the project uses ".saving". On a failed write or rename, each deletes the temporary and throws its own exception type with a "cannot write" or "cannot replace" message naming the path. Only the suffix, the noun in the message and the exception class differ. I want one helper in a model header that takes the path, the bytes and a description such as "the analysis deck". It returns an empty string on success or the finished message on failure, so each caller still throws its own AnalysisDeckFileError or ProjectFileError. Returning a message rather than throwing keeps the model helper free of either exception type.

The helper needs the same cleanup as before: remove the temporary after either kind of failure, and include the rename error's text in the message. Both callers now leave a ".writing" temporary. The project test that checks no temporary is left behind has to look for "a.SDS.writing" instead of ".saving". SaveProject must still clear document.modified only after a successful save. The <fstream> include can leave both callers, and <system_error> can leave the project file.